The fake game used by the tests and the demo folder writes one line per launch to launches.txt: the working directory, a bar, and the arguments. Today it records them through the ANSI code page, so a mod folder named in Cyrillic, Chinese, Polish or any other script outside that page is logged wrongly or lossily. The tests then cannot confirm that the launcher started the game in exactly the folder the user chose. Each line should record the working directory and arguments exactly, in UTF-8, whatever script the names are in.

The stub currently uses the narrow calls. It gets its own folder from GetModuleFileNameA and the working directory from GetCurrentDirectoryA. It takes the arguments from WinMain's LPSTR and opens launches.txt with CreateFileA. All of these go through the active code page. A folder such as "Моды для героев" has no form in a Western page, so it becomes question marks or best-fit look-alikes. Comparing the log line against the UTF-8 path the tests expect would then fail, or worse, match the wrong name. The process may be set to UTF-8 through a manifest, but the stub should not rely on that. I want wide calls throughout and an explicit conversion to UTF-8 on output, so the log is exact whatever the code page.

WinMain's arguments are still narrow. Rather than switching to wWinMain, I take GetCommandLineW and cut off the program's own name myself. If the line starts with a quote, the name ends at the next quote. Otherwise it ends at the first space. Leading spaces are then trimmed. If no end is found, the arguments are empty. This matches how the narrow lpCmdLine is derived closely enough for a test stub. The path buffers stay at MAX_PATH, which is fine for the stub's own location. Very long working directories are not this change's concern. The UTF-8 helper mirrors the Utf8 function in the shared test code: a sizing call to WideCharToMultiByte, then a fill, with the empty case guarded so &text[0] is never written into for length zero.

The folder-listing and TempFolder helpers are moving to wide, UTF-8-based paths at the same time, so the test that picks a Cyrillic folder and starts the game should be able to read launches.txt and check the recorded working directory. That check is probably worth pinning down in the names tests. The demo folder's use of the stub still needs a look to confirm nothing parses the log as ANSI.